When the rebalancing session dates cost lots, every timestamp uses today's local offset. A purchase at 00:30 on a July night in Warsaw, viewed in winter, lands on the previous day. Each stored instant should be dated by the offset in force at its own moment, as the NBP flow already does.

Right now NbpFlowInput::offsetAt holds its own lookup. It returns localOffsetMinutes when localOffsets is empty. Otherwise it upper_bounds on each change's `from` and returns the previous change's offset, and before the first change it returns the first change's offset. The rebalancing session's localDay only takes a single offset, so it can't use this lookup, and OffsetChange lives in the NBP header. I'll move OffsetChange and the lookup into dates as dates::offsetAt(changes, ms, fallback). The NBP struct keeps its name through a using declaration, and offsetAt becomes a one-line forward. That avoids making the session depend on the NBP header, and it avoids having two copies of the binary search.

The behaviour has to stay the same in every case: an empty list falls back, an instant before the first change takes the first offset, and an instant exactly at a change's `from` takes that change's offset. After the move, SessionArgs gets the offsets, and the session needs a first-lot instant so the page knows how far back to send them. The test should pin down that a summer 00:30 purchase comes out as 2025-07-15 when Warsaw offsets are given and as 2025-07-14 without them. It should also check that a non-list localOffsets is rejected.